Typing a LAN resource name by hand into the manual page's machine-name field goes wrong. The field tries to split the text into LAN interface and machine name on every keystroke, so a half-typed name like "TCPIP::ben" can get split before the user is done, leaving the fields in an odd state. Pasting a whole name works. Typed and pasted input should end the same way: a complete name ending in "::INSTR" is split at once, and anything else left in the field is split when the user presses Update.

Right now connectControls hooks the machine-name QLineEdit's textEdited signal straight to acceptLanResource. That is fine for a paste, where the whole string arrives as one edit. But textEdited also fires on every typed character, so acceptLanResource runs on each prefix of the name. As soon as a prefix looks enough like a resource to splitLanResource, the interface gets moved into the LAN interface field and the machine-name text is rewritten while the user is still typing. The next keystrokes then land in an already-split field, so typing and pasting the same string can give different results.

The fix needs a clear sign that the name is complete. A full VISA LAN resource ends in "::INSTR", and a prefix that does not yet end that way should be left alone. So the textEdited handler should call acceptLanResource only when the trimmed text ends with "::INSTR", ignoring case, since users type "instr" as well. I could try a debounce timer or split on editingFinished, but a timer makes the behaviour depend on typing speed, and editingFinished relies on Return or a focus change. The suffix check is predictable and matches what a paste already produces.

That leaves names without the suffix, such as "  TCPIP::bench-7  ", which the test data already expects to come out as TCPIP0 and bench-7. Those can no longer split while being edited, so something else must split them. The natural place is the start of runAttempt: when job.commMethod is kCommLan, run acceptLanResource on the field's current text before updateData(true), so the dispatcher gets the split values. acceptLanResource probably behaves well when handed text that is already split. A plain host name has no "TCPIP" prefix and should pass through, but I still need to check that splitLanResource leaves an already-split "10.0.0.5::inst0" unchanged. The comment above acceptLanResource should also say that Update splits whatever is left in the field.

Edge cases include the surrounding blanks, which the trimmed suffix check allows for. Another is an interface number past the upDown's high(), like TCPIP26: that case still ends in "::INSTR", so it runs through the early path and should keep giving TCPIP0 with the whole string as the machine name. Case-insensitive matching covers lowercase input like "tcpip3::...::instr".

The test should run each data row twice, once pasted and once typed with QTest::keyClicks, in a fresh Wizard each time. Only rows ending in "::INSTR" should have their fields checked straight after the input. Every row should check, after pressUpdate, that there is exactly one dispatcher call with the expected interface and address, and that the page fields show the split values. Then the up-down should still step on from the resulting interface. I'll rename the blanks row so it's clear that Update does the split there.